WaitFor opens a handle on the watched process, and that handle is only released if control reaches the single exit at the end of the loop. Any future early return, or anything that throws from the test callback during enumeration, would leak it. The handle should be released on every path out of the function, with the waiting behaviour and return values unchanged.

Right now WaitFor calls OpenProcess with SYNCHRONIZE, polls EnumWindows with the caller's test, and breaks out of the loop on one of three events: a window is found, the elapsed ticks reach the limit, or the process handle becomes signalled. It then closes the handle if it is not null and returns found. The release depends on every exit funnelling through that one tail. The test is a std::function that runs inside the enumeration callback, so it may throw, and the handle would not be released then. I'll hold the handle in a std::unique_ptr<void, decltype(&CloseHandle)> so it closes on any exit. That also lets me drop the found variable and the break, and return search.found, or nullptr on timeout or process end.

One edge case: OpenProcess can fail and return null. The unique_ptr doesn't call its deleter on null, and the existing fallback to Sleep(50) stays as it is. WaitForSingleObject needs running.get(). This file needs <memory>. The test helpers are moving their file and find handles to unique_ptr types with custom deleters in the same way.